The RCM reader tests have grown long and slow to read. Several cases repeat what other tests already pin down. The randomized comparison runs 400 generated rounds through two readers, and the listing test checks printed text word for word. The merge test sets up a large first scenario before the edge scenario it really cares about. I want a leaner file that still guards the hostile-input decoding and the summary-merge rules: edge clipping, the 100-column and 100-row limit, values 7 to 9 counting as 0, and a report without position. The suite should stay fast and easy to maintain.

This file now decodes a table of real, small and hostile messages. It also runs a 400-round random comparison between the fast group reader and the one-value reader, the latter switched on by tracing every value through MESS_set. It checks the merge with a detailed first scenario at row 112 from column 152 and then an edge scenario, and it captures the RCM_print listing. Neighbouring test files are being trimmed in the same spirit, so the aim here is to cut cost and duplication, not to change behaviour.

In the decode table, the "no echoes, a mode with a blank" case and the CRLF case with a body joined over lines look redundant. Other entries already reach an empty grid. CRLF input is exercised by the "short body at the end of input" case, and probably also by the bulletin-reader stress file, whose generator still emits CRLF and CR CR LF line ends. I drop both and keep the hostile ones: groups past the grid, bad letters, a repeat before any digit, and the binary form.

The random fast-versus-traced test is the most expensive piece. It also ties the file to MESS_set's debug bits, and the listing test ties it to exact text. I remove both. With them go the need for mess.h, the Capture helper and the explicit string and vector includes. I have to confirm that vek_test.h or rcm_test.h still brings in std::string for the remaining code, because the message() helper, describe_all and part_a all use it. The fast group path then loses its direct equivalence check. I accept that for now, since the decode table still pins concrete grids.

In the merge test, I fold the important rules into the edge scenario rather than keep two scenarios. Site w sits at origin -28, -40, so echo[28][40] lands on summary cell 0,0 and echo[29][40] lands on 1,0. Giving echo[29][40] the value 8 should leave 0 at 1,0, because values 7 to 9 count as 0. The expected fill then includes "1,0=0". That string is produced by the existing filter, which keeps only cells that are at least 0 and not RAD_EMPTY. Setting echo[100][40] and echo[28][100] to 6 checks that nothing beyond the 100 columns and rows is merged: otherwise cells 72,0 and 0,60 would appear in the fill. Site e still checks the far corner at 460,356, and the positionless report must keep its echo[0][0] of 5. The first scenario no longer runs, so the RAD_summary_init call that reset the summary between scenarios goes away. I should check that the fixture hands out a fresh, empty summary before this test, because otherwise stale cells would enter the fill string.

Some checks do not survive: a covered cell of -1 keeping the value under it, the higher value winning over an existing one, the site's own grid being zeroed for 7 to 9, and maxt without a position. That is real lost coverage. If any of those rules has no other guard, I would rather bring back a single compact assertion than the whole block.

The tests that remain should pin the exact fill string " 0,0=2 1,0=0 460,356=3". They should confirm that none->echo[0][0] stays 5. Every remaining row of the decode table should still match its describe_all expectation. Finally, I build and run the file to confirm that the include pruning did not break compilation.